The download engine's behaviour is tested almost only through the queue window: failures and their messages, the error limit, answers that arrive too late, link loss and return, stopping, continuing a journal without repeats, and save errors. The engine's own retry test waits on a real, sped-up timer and polls for the resend, so it is slow and can be flaky. I want these cases tested against the engine directly, with retry timing fully controlled by the test, so that engine regressions show up in engine tests and the window tests can stay about the window.

Today the engine owns a timer. setTickInterval kills whatever timerId holds and always starts a new coarse timer, and timerEvent runs the retry countdown inline: it walks the items, lowers each positive retryDelay and resends the ones that reach zero. The only lever a test has is to shorten the interval. That is why retryAtTheSecondTick sets 20 ms and uses QTRY_COMPARE to wait for a second command. It only proves that a resend happens eventually. It cannot show that the resend comes at the second tick and not the first, and it depends on scheduling.

I want the countdown to be something a test can step. So I'll move the loop body out of timerEvent into a public tick(), and have timerEvent call it when the id matches. setTickInterval(0) will mean no timer at all: kill the old one only if timerId is set, and start a new one only for a positive interval, otherwise leave timerId at 0. That also avoids calling killTimer with a zero id. I considered leaving a very long interval instead, but a real timer can still fire, and a separate test-only hook would mean a second code path. A public tick() is the same path the timer uses, and the header comment can say that tests use it.

Next I'll rewrite retryAtTheSecondTick with ticks driven by the test. After one answer, the failure must leave retryDelay at retryDelayMs. The first tick sends nothing, and the second sends the same block again (args {1}) with the item back in Downloading. maxErrorsThirdIsFinal relies on the same control. With maxErrors at 3, each failure followed by two ticks retries until the third, which emits downloadFailed with that message, resets the bar to 0 of 100, and stays quiet on later ticks. The continuation test's 'e' step needs the same thing.

The scenarios now written against QueueWindow move to the engine test. That covers the failures table (retryable versus final, messages, the downloadFailed arguments, retryDelay 0 when final), late or duplicate finished signals after stop, disconnect or clear, the link-state table, the storage-marked item that later follows the link, stopping a configuration download leaving the directory empty, continuationNeverRepeats for binary and text journals with and without a known marker, and saveErrors. The window test drops them along with retryOneToTwoSecondsLater and stopBeforeAnyByteKeepsJournal, whose ground the engine tests now cover, and no longer needs csignal and sys/resource.h. saveErrors will use the size-limit helper instead. I still need to check that helper's isSet behaves the same as the old limit on the platforms we build on.

The window test defines fileData, writeFile and wordsLE, and the engine test defines fileData and writeFile, so I'll move one copy into the shared simulator header. The two copies of fileData differ: the engine one returns an empty array for a missing file, the window one returns "<no file>". I'll keep "<no file>", since it makes a missing file visible in a failure message. That breaks one assumption in stopKeepsSavedJournal, which compares fileData against an empty part when nothing was saved. The line just before it already asserts whether the file exists, so I'll only compare contents when it does. writeFile returns bool so callers can QVERIFY it.

The tests should pin these edge cases. A duplicate finished signal must not advance loaded or send another command. After clear, a late answer must not bring the item back. A stopped or completed item must not resend when the link returns, and its file stays unchanged. A failed, waiting or downloading item resumes from the offset it had reached. A failed write leaves "previous" intact, and a later resume appends the old file exactly once.